Whether the pattern frame is shown is forgotten between runs: every start brings the main window back in its default layout, whatever the user chose last time. The program should remember that window choice across sessions. It should also leave the user's files untouched when nothing about the windows changed.

Today TMainApp loads the binary settings through LoadConfig into Config_ and Store_, and saves them in the destructor. Nothing keeps window-level state. CreateMainWindow builds the frame with its defaults, and DestroyWindows throws the frame away after CleanupWindow without asking it how it was left. I plan to keep these view settings in an INI file beside the settings value, derived from Store_.Location(), rather than adding fields to TBinaryConfig. The binary format carries the player's config, and extending it would touch its load and save paths and existing users' files.

The app reads the file once in the constructor and keeps that copy. It applies the pattern visibility to the frame before SetupWindow and reads it back before the frame is deleted. In the destructor it writes the file only if the value differs from what was loaded. A failed write gets one line on stderr, as the existing save does. A missing or unreadable file should yield defaults. Tests should pin that round trip and that an unchanged state writes nothing.